The comment above the Band test OverAPaleEnvelopeWithGapsLeftBlank runs to three lines and splits its sentence awkwardly. It should be rewritten as two tighter lines that still say what the test checks, so it is quicker to read. Behaviour stays unchanged.

Today the comment over TEST(Band, OverAPaleEnvelopeWithGapsLeftBlank) spends three lines on its claims. The signal is ±100 codes round 2000, with a spike to 4000 every 400 scans and a gap. With the band, a spike's column is pale above it. Every drawn column has its mean line, and a gap stays blank. Turned off again, the picture is as before. The wording is wordier than it needs to be. "With the band" and "above it" are phrased loosely, and "a spike is pale over the band" says the same thing more directly.

I am keeping every claim: the signal shape, the pale spike, the mean line per drawn column, the blank gap, and the unchanged picture when the band is off. I am only packing them into two longer lines. The test body, the Memory source setup and the assertions stay as they are. This is a comment-only edit, so no test needs to change, and nothing new needs pinning.